Opened photographs keep all their decoded pixels in the undo history even after a sketch has replaced them. That costs a lot of memory for large photos. Where a picture can be remade from its file, it should be. The photo-file test must then confirm that remaking a picture from its file gives exactly the pixels that were opened, for enough of the sample files.

The photo-file test walks the manifest. It loads each file with LoadPicture, compares the result against the independent decoder's reference within the allowed tolerance, and counts the files it checked, expecting at least 40. It says nothing about the picture being made again. The history and snapshot tiles are about to drop an opened photo's bytes and later rebuild them from the file through the loaded picture's origin. Undo, redo and renew are only correct if that rebuild is byte-exact. A tolerance-based comparison against the reference is not strict enough for this.

So, for each loaded picture that carries an origin, I'll assert that got.origin->picture() has the same pixels as got.picture. I'll count those cases in a second counter, madeAgain, and require at least 10. That stops the check from passing quietly if origins stop being attached. Files with no origin are skipped rather than failed, since not every format may be able to keep one. Desktop and window tests elsewhere cover the undo and renew behaviour itself.